The editor's strip does not survive a session reload. The VST3 controller saves nothing of its own, so a project saved with the strip open comes back with it closed. The host session should remember whether the strip was open and restore it, and sessions saved before this keep loading with the strip closed.

Today the controller's setState and getState do nothing and return kResultOk, and the header says the controller keeps nothing of its own. Whether the strip is open lives in the mirror's kEditorStripParameter. The controller's getState writes nothing, so that value never reaches the session. I give the controller a small state of its own: the tag "KvBE" followed by one byte, 1 when the strip is open and 0 when closed. A tagged format lets an empty stream from an older session, or any foreign bytes, fall back to a closed strip instead of failing. I declare saveEditor and loadEditor next to the component-state functions in this header.

The strip value should not live in the processor's block. The processor never opens the strip, so setComponentState has to keep the strip value it already had across state::load. The editor also has to offer the strip when it is created.

Tests should cover four things. An open strip and a closed strip each round-trip. An empty stream restores the strip as closed. A wrong tag, or a byte other than 1, also restores it as closed. A component-state load leaves the strip value unchanged.